Picking one of the analysis reports in the task pane does nothing useful today. The status bar only says "Reports are not available in this version." The reports should open the same way they do from the find commands, so the task pane works in full. The save command and the save-target entries (from the PST target through the Google Apps entry) must keep working as they do now.

Right now every command from kCmdTaskBase through kCmdGoogleApps, plus kCmdSave, goes to one handler, OnTask. That handler checks kCmdSave first and calls OnSaveCommand. Anything at or above kCmdSavePst goes to OnTargetCommand. Everything left, which is the report entries below kCmdSavePst, falls through to the "not available" status message. The report ids never reach real report code because this wide range binding catches them first.

I don't want to add another branch inside OnTask. I'll narrow the binding instead. OnTargetCommand gets only kCmdSavePst through kCmdGoogleApps, and kCmdSave binds straight to OnSaveCommand. The report ids are then left free to be bound next to the find commands, and I'll note that in a comment. With no catch-all left, OnTask has no purpose, so I'll delete it and its declaration in the frame header. I still need to confirm that the find-command bindings really cover the whole report range, kCmdTaskBase up to just below kCmdSavePst. If they don't, those entries would go silent instead of showing the message. A test should send each report id and check that the report runs and no "not available" text appears. It should also check that kCmdSave still saves and that kCmdSavePst and kCmdGoogleApps still reach the target handler.